Pressing Ctrl+Z (or Ctrl+Shift+Z) in the text input right after importing a gradient text, with no typing since, does not undo or redo the import the way the undo menu action does. Users expect these shortcuts in the input to undo or redo the import too.

The test currently drives undo and redo of the gradient-text import through window.history().undo() and redo() directly. That shows the history stack works: the input returns to "typed" and the outputs settle back to before. It does not show what a user does in practice, which is pressing Ctrl+Z while focus is in the input pane. The input widget probably handles Ctrl+Z itself with its own undo stack, so the keystroke never reaches the window history. When the input has no typing of its own since the import, the shortcut should fall through to the application history.

The code change belongs elsewhere, probably in the input pane's key handling or its shortcut override. I will probably defer to window.history() when the widget's own undo is empty, and likewise for redo. In the test I send the real key clicks to c.inputPane instead of calling history directly. The checks stay the same: the input text and outputs match "typed" and before after undo, then imported.text and importedOutputs after redo. Typing after the import should still be undone locally first, but that case needs its own check.